The wire test table builds every value through a lambda that returns it, which makes each row noisy and forces awkward line wrapping. Out-of-range values that must not encode sit in a separate test with its own near-duplicate table and loop. I want one table: each row holds a value built up front, its label and its expected octets, with constraint-violating values as ordinary rows whose expected result is "FAIL". The point is that adding a wire case, good or bad, means adding one short line in one place.

Today the test file has a `Case` struct whose `build` member is a `std::function<Value()>`. Every row wraps its construction in a lambda such as `[] { return own(response(5, 3, -1)); }`, and the loop in `EncodesAndDecodesByteForByteAndEveryPrefix` calls `c.build()` and hands the result to `asn1test::expectWire`. A second test, `OutOfRangeValuesDoNotEncode`, declares a local `Bad` struct with the same `build` shape. It iterates its own four-row table and expects `encodeHex` to return "FAIL". So there are two tables, two loops and two structs for what is really one idea: a value and what it should look like on the wire.

The lambdas exist only to delay construction, and nothing needs that. The values are immutable test fixtures, and `own`, `with` and `enumeration` presumably already return something owning. I mean to store the built value directly as a `std::shared_ptr<ASN1::AbstractData const>`. I need to check that `Value` is, or converts to, that pointer type. The table then holds values rather than factories, and rows like the MapParams transmitter case shrink from a six-line lambda to one line.

That forces one structural change. A C array of an aggregate whose member is a shared_ptr initialized from function calls is fine in itself. But I'd rather make `cases` a `std::vector<Case> const`, so the table is an ordinary container that can be built dynamically. The catch is that construction now happens during static initialization of a namespace-scope object, not inside the test body. If any builder threw or depended on something not yet initialized, that would fail before gtest runs. All the builders are plain generated-type setters and the helper functions in the same file, so I expect no ordering issue. It's still worth keeping in mind if a future row calls into another translation unit's statics.

Merging the negative cases means the single loop must tell them apart. I'll use the octets string itself as the marker. When it equals "FAIL", the loop expects `encodeHex(*c.value)` to be "FAIL". Otherwise it runs `expectWire` as before. This reuses the convention `encodeHex` already has and needs no extra field in `Case`. I considered a separate boolean, but the sentinel reads naturally in the table and cannot collide with a hex octet string. The four rows move over unchanged with their labels: TrunkParams timeslot 32, AtsQsigBParams subslot 0, TonecCode dtmf 128, and the PDU without an alternative built by `message(1, 1)`. Their comment, "Values outside their constraints have no encoding", moves with them.

Once these rows are in the main table, the old `OutOfRangeValuesDoNotEncode` test and its `Bad` struct go away. If nothing else in the file uses `std::function`, that include may become unnecessary. I'll leave it unless it is clearly orphaned. The `RejectsWhatTheTypesDoNotAllow` test in between is untouched. SCOPED_TRACE on `c.what` keeps failure messages identifying the row, as they did in both old loops.

As for what the test pins down, every positive row still checks byte-for-byte encoding and decoding of every prefix through `expectWire`, with the same octet strings. Every negative row still checks that encoding refuses the value. Coverage should be identical to before, now in one place. Besides construction moving to static initialization, the other behavioural difference is that the values are shared across the run instead of rebuilt per call. That is harmless because they are const and `expectWire` and `encodeHex` only read them.